Each test fixture that checks the program's reason lines and notes repeats the same code: open a temporary file, point the report stream at it, read it back, then close it. The wanted outcome is one shared way to capture what would go to standard error. It should be set up and torn down correctly every time, so new tests stop copying this code.

Today ServiceBench and ProgramTest each hold a raw std::FILE* from std::tmpfile(). Each one calls SetReportStream in SetUp, resets it to nullptr and fcloses the file in TearDown, and keeps its own copy of reported(). That copy flushes, rewinds and reads the file back with fgetc. The duplication invites drift, and a raw handle is easy to leak or to leave the report stream pointing at. I'll put a small non-copyable RAII class, ReportCapture, in the shared scenario header. Its constructor opens the tmpfile and redirects the report stream. Its destructor clears the stream and closes the file only if it is not null. text() returns everything captured so far.

I prefer a standalone class over adding this to Scenario, because not every scenario wants its reports captured. The fixtures can hold it in a std::optional, so emplace() and reset() follow their SetUp and TearDown order. The header needs <cstdio> for std::FILE. The existing tests that compare reported() text should pass unchanged, and that pins the behaviour down.